The mapping from a line-type name to the conversion output's line type (OutputLineType) lives in the display colour and line-style module, beside the screen mapping. The drawing's conversion code should find it with the drawing's own line types, not depend on display code for it.

Today the display module's source holds two name tables: ScreenLineStyle and OutputLineType. Its header describes them as "the two line-type name tables (screen and conversion output)". OutputLineType cuts the name to 31 characters. It then returns 2 for DASHDOT or MITTE, 3 for DASHED or VERDECKT, 1 for DOTTED or PUNKT, and 0 otherwise. I considered folding it into ScreenLineStyle, but the two tables differ. The screen maps CENTER, HIDDEN and STRICHPUNKT and has no dotted style. Output maps DOTTED and PUNKT to 1. So I move the function as it is, with the same behaviour, into the drawing file next to FindLineType.

Its declaration and comment go to dxfinvar.h, and the colour header's comment points there instead. This file's prompts include also changes from app/ to base/, together with the other moved files. Callers of OutputLineType probably need their includes checked. A test should pin each name pair and that unknown names give 0. It should also check that a name longer than 31 characters, even one starting with DASHED, gives 0.